The test for the 1-bit TIFF path spells out the full layout of its skewed text page field by field. Other tests want the same bilevel scanned-text page. That layout should be defined once and shared, so that tests that mean the same page cannot drift apart.

Right now MakeBilevelPage calls MakeSkewedPage with a designated-initializer TSkewedPage. The literal holds every setting: a 320 by 240 page with the given slope, eight bars with the first bottom at 20, spacing 24, thickness 8, word width 23, ink 0, and fmtBinary. The comment above it already describes this page as a white 1-bit page of eight lines of black words. If any other test needs that page, it has to copy the same ten values.

I'll add a BilevelTextPage(slope) helper next to TSkewedPage in the shared support header and have MakeBilevelPage call it. I'm not leaving a local literal in place, because keeping the defaults in one header stops copies from drifting. The helper sets each field by name and does not use designated initializers, so it follows the field-by-field style used elsewhere in the support code. The values have to match the current ones exactly, because this file's TIFF tests depend on those dimensions and bit depth. That means the existing tests should pass unchanged, and no new assertion is needed.